Minutes-and-seconds text comes from two formatters that disagree: card time labels clamp negatives to "0:00", but `minutesSeconds` can show odd results like "0:05" or "-1:05". Every such text should follow one rule. Card-text helpers should also drop what they no longer need.

Right now `clockText` sits among the card and pile text helpers. It clamps a negative count to zero and prints minutes, a colon and two-digit seconds. `minutesSeconds` in the format helpers has its own copy: it rounds with `llround` and prints `whole / 60` with `llabs(whole % 60)`. So a negative input yields "0:05" or "-1:05" instead of "0:00". I plan to move `clockText` into the format helpers, declare and document it there, and have `minutesSeconds` call it after rounding. That file then needs `<algorithm>` for `std::max`. `cardTimeText` and `stats` presumably reach it through the format header, which I still need to check. `entranceDelayMs` also leaves this file and its header. I have to find any remaining caller and decide whether it moves or goes.

Tests should pin these: 245 reads "4:05", 3725 reads "62:05" (minutes above 59), and any negative count reads "0:00". For `minutesSeconds`, a half second rounds away from zero, NaN or infinity reads "0:00", and a negative duration now reads "0:00".